When two administrators manage accounts at the same time, one of them can fail. The server keeps all its users in a single security database, and two user statements issued at the same moment conflict there even when they touch different users. So an administrator who adds an account or resets a password while another administrator is doing the same can get an error back for no fault of their own. Both operations should simply succeed. A test should prove it, and test cleanup should stop leaving an administrator's grants behind, since those could skew later tests.

Today every user statement (CREATE OR ALTER USER, DROP USER and the like) is run with a plain execute on the connection. That holds for the account store, the demo tool, the bench fixture and the test cleanups. The server keeps its users in one security database, and two such statements landing together conflict there even on different user names, so one caller gets an error. For an application with several administrators that is a real failure. The cause lies in the server's shared storage, not in our logic, so the fix has to absorb the conflict rather than avoid it.

I want a single entry point in the account store's module, accounts::executeUserStatement, that runs a user statement and handles the concurrent-update conflict. Probably that means retrying when the error is a lock or update conflict. Keeping every user statement behind that one function means every caller benefits at once. Scattering retries at each call site would let one of them be missed. So the demo tool's CREATE OR ALTER USER, the bench fixture's therapist creation and both test cleanups move to it. The GRANT statements stay on plain execute. The retry should be limited and should rethrow anything that is not a conflict, so a real error such as a missing user still surfaces. The cleanup relies on that behaviour because it swallows exceptions.

Cleanup needs a second fix. A dropped user's grants outlive it, and the new test makes administrators. Their RDB$ADMIN-style grants would still count in later tests, for example the first-start check that decides whether an administrator exists. So the cleanup issues REVOKE ALL ON ALL FROM USER before DROP USER, each in its own try, so that one failing does not skip the other.

The test, twoAdministratorsAtTheSameMomentBothLand, runs two threads, each with its own administrator connection and its own AccountStore. Each thread adds six accounts with the Administrator role and resets each password. That gives many user statements overlapping in time. Each thread records any exception text, and the test compares both against an empty string, so the failure message shows what went wrong. Afterwards a fresh connection lists the accounts and checks that all twelve names appear. Every name goes into m_madeUsers first, so cleanup removes them even if the test fails partway.